The game's movie player hands FFmpeg a protocol whitelist of "file,concat", so a movie name like "concat:a|b" makes FFmpeg open the named files itself, past the file layer's checks on where a name may lead. The game's movies should open only as plain local files, and such a name should fail like a missing file. The tests that join files to make a read fail part-way must keep working.

Today FfmpegMovieSource::Open sets "protocol_whitelist" to "file,concat" for every source. The comment beside it says concat is there only because tests join local files to make a read fail part-way. So the game's own player pays for a test convenience: any path that starts with "concat:" lets FFmpeg pick its own files. Dropping concat outright would break RealVideo's read-error test. A global switch or an environment check would also work, but it is hidden state. I prefer an explicit choice passed to CreateFfmpegMovieSource, with the game's default meaning local files only. Tests that need joins then ask for them by name.

That means the constructor has to store the choice, and Open has to choose the whitelist string from it. The header declaration gains a defaulted parameter, so existing callers get the stricter behaviour without edits. The RealVideo factory has to pass the joining option explicitly. The comment in Open should stop mentioning concat. The new test writes a small clip and builds "concat:clip|clip". The default source must refuse it. A source built with the joining option must open it, which shows the refusal comes from the protocol and not from a bad file.